Reading a large telemetry log is slower than it should be. For every addressed frame, the reader builds both the source and destination callsigns as strings just to check whether the frame comes from the satellite and is addressed to the ground station. Most frames fail that check anyway. Building each record's monitor line also grows the text one character at a time. I want the per-frame filtering and monitor-line formatting to do much less work, so long logs load noticeably faster. The results must stay exactly the same: the same frames accepted, the same counts and the same monitor text.

Today `DecodeAddress` shifts the six callsign bytes right by one and trims leading and trailing spaces from the `string_view`. It then copies the result into a `std::string`, appending `-` and the SSID when the SSID bits are non-zero. The frame handler calls it for both address fields of every addressed frame and compares the strings against `kSatelliteCall` and `kGroundCall`. That costs two string constructions per frame, and the filter usually rejects the frame anyway. `MakeMonitorLine` appends the source, `>`, the destination and `":  "`, then pushes three characters per payload byte, which is many small appends.

My plan is to move the shift-and-trim into a file-local `CallText` that fills a caller's six-character array and returns the trimmed view. `DecodeAddress` builds its string from that view. A new `AddressIs(field, address)` answers "would `DecodeAddress(field) == address`" for addresses without an SSID, and it builds no string. I considered comparing the decoded view inside the handler instead, but a named function in the header keeps the exact equivalence in one place and lets the handler skip decoding entirely.

The edge cases all come from matching trimmed text exactly. Any non-zero SSID means `DecodeAddress` would append a suffix, so `AddressIs` returns false at once. For a six-character `address` I compare the shifted bytes directly with `ShiftRightOne`, which I expect to match `ShiftRightBits(x, 1)`; that still needs a look. A six-character match is only valid if `address` has no space at either end, because trimming would have removed it. Other lengths go through `CallText`. An all-space field yields an empty view, and spaces inside the callsign survive on both paths. There is a redundant second SSID check that is harmless.

For `MakeMonitorLine`, I write the hex triples into a stack buffer of `3 * kPayloadSize` first and append it once, keeping the trailing space. Building `MonitorText` directly from `source` relies on it having such a constructor, which I need to confirm. The caller can then drop the decoded strings and pass the two known calls, since only those pass the filter.

Tests should check that `AddressIs` agrees with `DecodeAddress` for padded, full-length, all-space and SSID-bearing fields, and for addresses with edge spaces. They should also check that the monitor-line text is byte-identical to the current output.